The helper that reports the current user's account name, falling back to the numeric effective UID, can only be used inside its own file. Other code needs the same name without copying the lookup, so it should be reachable from outside the file.

Right now accountName sits inside the anonymous namespace next to statOf, groupName and native. So it has internal linkage and only this file's functions can call it. It looks up the effective UID with getpwuid, returns pw_name decoded with fromLocal8Bit, and otherwise returns the UID as a number. Another part of the project probably needs this exact string. Writing a second getpwuid lookup there would let the two copies drift apart, for example in the fallback. So I'll move the function below the closing brace of the anonymous namespace, next to isShared, and leave its body unchanged.

A declaration has to go into the matching header so callers can see it. That header and its includes still need a look. I also need to check that no other file already defines a free function named accountName, which would now clash at link time. A test should pin down that the result is not empty. When the passwd entry exists, it should equal pw_name. Otherwise it should equal the decimal euid.